Numbers written as text, such as "1.5" or "-2e3", are parsed by a private routine that has its own grammar check and its own conversion. As a result, a numeric string and the same number written unquoted in JSON may not produce the same double. Numeric text should be read exactly as the JSON reader reads a number literal. Surrounding white space must still be rejected. Separately, the date-time total uses its own unsigned wrap-around arithmetic. It should use the same integer overflow handling as the rest of the lenient conversions.

Right now `parse_number_text` walks the JSON number grammar by hand, optional minus, then `0` or a digit run, then optional fraction and exponent, and requires the walk to reach the end. It then hands the text to `std::from_chars` and rejects anything non-finite. So that is a second number parser living beside the real reader, and the two can disagree on rounding, on large integers, and on anything else the reader decides. I want a single definition: call `parse` from the JSON reader on the text, accept the result only if it is a number, and return `as_number().as_f64()`. With that, the charconv, cmath and system_error includes can go.

The reader is more permissive than a numeric text should be in one way. It skips JSON white space around a value, so I check the first and last character for space, tab, LF or CR and return nullopt if either is one. That check also covers the empty string. Inputs such as `"1"`, `[1]` or `true` parse successfully but are not numbers, and the `is_number` test rejects them. I am probably relying on `parse` to reject trailing content after one value, and I should confirm that. One difference still needs a look. The old code explicitly refused infinities, as from an exponent like `1e400`. The new result depends on what the reader does with an out-of-range literal, and that should be checked, not assumed.

In `parse_date_time` the total is built in uint64 and cast back, a deliberate wrap on overflow. I would rather use the `mul` and `add` helpers for each step, so the date conversion follows the same overflow policy as the other integer paths. I still need to confirm exactly what those helpers do at the limits.

Tests should pin down several cases. `"1.5"` and `"-0"` should parse. `" 1"`, `"1 "`, `""`, `"01"` and `"1."` should be rejected. A quoted number inside the string should be rejected. A large integer string should give the same double the reader gives for the literal. `1e400` should behave however the reader handles it. A date-time with an extreme year should match what `mul` and `add` produce, not the old wrapped value.